The editor's panes (map view, type and subtype palettes, tile preview, overview) all reach straight into the main window's public fields for the grid, the art, the overview picture and the current pick. Nothing can be built or tested without a whole main window. Whoever imports or unloads custom art must also remember to tell the editor to redraw. I want the open map and the current tool and terrain pick to be things the panes depend on directly. Art changes should refresh every pane by themselves. The palette tests must keep their behaviour while touching only those pieces.

Today `CEditorWnd` is built from a `CMainFrame&` and passes that frame to each pane. It reads `frame.grid` for the map size in `ShowMap` and `frame.overviewPicture` in `PlaceOverview`. `HideMap` calls `frame.ClearCoordinatePanes()`. The current pick lives on the editor as public `currentType`, `currentSubtype` and `riverMode`, and the subtype palette works out its cell count with a free `SubtypeCellCount(const CEditorWnd&)`. The palette test leans on all of this. It imports art through `frame.art.CustomArtFor(...)->Import` and then calls `Editor().ShowArtChange()` by hand. It also clears `frame.grid.modified` directly and calls `Editor().SetTool(kToolPaintTerrain)`.

The root problem is that the frame is a grab-bag every pane depends on whole. So I am splitting it in two. A map session owns the grid, the art, the overview picture, the file path and the modified state, and it signals `opened`, `closed` and `artChanged`. A tool choice owns the type, cell, river mode and tool. The editor takes both, and each palette and the preview take only the choice and the art. Art edits go through the session's editor, so the session can emit `artChanged`, and `CEditorWnd` listens and runs `ShowArtChange` itself. I could instead keep `CMainFrame&` and add accessors, but the panes would still drag in the whole frame. Making the art object notify on its own would spread signalling into model code. So the test's handle to the custom art becomes a const reference, and import and unload become session-editor calls.

One edge case is the fallback when a custom type loses its art. `ShowChoices` used to switch to grass only when `!riverMode && !ChoiceHasArt()`. Now I am asking the choice whether it has art in the session's art. River picks need no custom art, so that question has to answer yes for them, or rivers would be reset wrongly. The cell count also moves onto the choice. The built-in sheet counts come across unchanged: 10 for suburb, desert, grass, woods, shallow and ocean, 33 for farm, and a full sheet for custom types, river mode and the types not offered. The map view's clearing of its selection and resetting of its scroll ranges folds into one `FitMap` call used on both show and hide.

Dropping `frame.ClearCoordinatePanes()` from `HideMap` means the frame probably has to clear those panes itself when the session closes. That still needs checking. The main frame must now expose the editor through an accessor, and the other tests need updating too. The designer-day tests currently read `mapOpen`, `mapFile`, `mapEditor` and `grid.modified` off the frame, and they move to the session's `IsOpen`, `FilePath`, `Editor()` and `IsModified`. The shared test fixture needs `Session()`, `Choice()`, `Grid()` and a `MarkSaved()` helper in place of poking the modified flag.

The test should pin down that type clicks select the right type, subtype and river kind. Clicking a low-hills cell after choosing cell 7 must give hills with cell 0. Importing art into the third custom type must make its quarter picture appear in the type palette after only a settle, with no explicit refresh call. Farm must still report 33 cells and select cell 32.

For the unload path, unloading the custom art while that type is picked must fall back to grass with the panes consistent. Painting at tile (1, 1) afterwards must lay grass. Reopening the saved map after close and after new must still leave the panes showing the right picks.